The viewer's keys and the playback clock for watching a recording are declared in the desktop loop's display-free header. Other front ends now need the same controls: the browser page takes speed and pause while watching, and the Windows program reads the shared command line. So the same viewer and clock must be available to all of them, and each must not grow its own copy that behaves differently.

This header declares `TranslateKey` along with the viewer's parts. Those parts are the `ViewerKey` enum and `ViewerKeyFor`, which map F or Tab to Speed and Space, P or Pause to Pause, plus the `PlaybackClock` struct, `PLAYBACK_FAST` at 4, `PlaybackPeriodAt` and `PlaybackWaitMs`. Only the SDL key translation really depends on SDL; the rest is plain integer arithmetic on microseconds and base periods. The browser's key handling now deals with speed and pause itself while watching, with F and Tab switching speed and Space, P and Pause pausing, so it is reasonable to put the clock and key rules in one shared place, `playback_clock.h`. Copying them would let the frontends drift apart.

I move the declarations out and include `playback_clock.h` here, so the desktop code that includes this header still compiles unchanged. The header comment needs updating to point there. The definitions should probably move to a matching source file, and the build files need a look. A test should pin down that a pause or a speed change holds the position, that periods advance four times faster at fast speed, and that `PlaybackWaitMs` counts down to the next period.